Compacting a table whose batches are not plain comma-separated corrupts the merged rows. When the batches use another delimiter, such as tabs or semicolons, or quote fields that contain the delimiter, compaction recompresses them as if they were unquoted comma data, so columns come out wrong. Appending a batch too short to show its delimiter has a similar problem: it falls back to a comma even when the table's existing segments use something else. Compacted data should be split exactly as its batches were, and a short batch should follow the table's established delimiter.

Today the delimiter and quoting decision is built in one place, `split_options`, which returns command-line flags for the compressor. It detects the delimiter from the first 64 KiB of a batch with `_detect_delim` or uses the one the caller gave. It decodes escapes such as "\t" into the real character. It adds `--quoted` when `quote_opens_field` finds a double quote opening a field. `append_csv` passes those flags along. `compact`, though, calls `qh7.compress` directly with only `row_group`, `keep_queryable` and `quiet`. The concatenated victim rows therefore go through the compressor's defaults, which are a comma and no quote-aware splitting, whatever their batches used. On top of that, `detected_delim` returns "," whenever the head is too short to tell. A one-line batch appended to a semicolon table would then be split on commas.

To fix the short-head case, I want a fallback that comes before the comma default: the delimiter recorded in the table's most recent segment. I will open the last segment path with `qh7_rangereader.RangeReader`, read `_meta`, close the reader, and take `meta.get("delim")` only if it is a non-empty str. If there are no segments, or the meta has no usable delim, it still falls back to ",". The lookup needs the table's segment list, so `segment_paths(Table&)` gets a forward declaration ahead of this section and `append_csv` passes `segment_paths(t)` through. I assume `segment_paths` exists further down with that signature, but I should confirm it returns paths in segment order, so that "last" really means the newest.

For compaction I could have built a flag list and parsed it back into keyword arguments, but that is backwards. The Python `compress` API wants the actual character, while the CLI wants the escaped text as given. So I am splitting the decision out into a small `Split` struct returned by `split_of`. It holds `ok`, `given`, `actual` and `quoted`. `split_options` becomes a thin formatter over it: `--delim` with the given text when the actual character is not a comma, and `--quoted` when quoted. `compact` uses the same struct to set `delimiter` to the actual character and `quote_aware` to true, building its keyword dict and passing it with `**`.

In `compact`, the detection runs on the concatenated file. The segments passed for the fallback are the victim segment paths from `vpaths`, not the whole table, because the merged rows should follow their own batches. Detection normally succeeds on the concatenation, so the fallback there mostly matters for very small victim sets. When `split_of` cannot read the file and catches an OSError, `ok` stays false and compaction keeps the compressor's defaults, as append already does. In that case the compressor is the one that reports the failure.

A few edge cases. A given `delim` is still validated for type and emptiness before anything is read, so a bad argument raises instead of being swallowed. Only OSError, either the Python one or `qh7::OSError`, is caught, so a failure to open a segment's meta for another reason still propagates. That seems right, since it signals a damaged table. An escaped comma given as text should still produce no `--delim`, because the comparison is on the actual character.

Tests should cover three things. First, compacting a table of tab-delimited batches, and separately batches with quoted fields containing the delimiter, must return the same rows and columns as before compaction. Second, appending a single-line batch to a semicolon table must split it on semicolons. Third, appending a short batch to an empty table must still use commas.